The window tests each build a search window the same long way. They construct a SearchWindow from the rig's context and a window description, then show it. Most of them also repeat the same widget includes: check boxes, combo boxes, labels, line edits, table views, LabelButton and SearchWindow. The accessibility and layout tests in this file do all of this by hand. I want opening a window in a test to take one short call on the rig, and the repeated includes gone from each test file. Each test should then show only what it actually checks.

Right now everyWindowFitsAndIsNamed takes a Context reference from the rig. It builds four SearchWindow instances with make_unique, one per description: all files, containing text, multimedia and office. It never shows them. pressActionAndTabOrder builds a SearchWindow on the stack and calls show itself. It queries the accessible interface of findButton before setting the name text and doing the press action. The file also includes QCheckBox, QComboBox, QLabel, QLineEdit, QTableView, ThemeIconSource, LabelButton and SearchWindow directly. The category and opener tests carry parts of the same list.

I'm giving WindowRig an open method that takes a description, constructs the window on the rig's context, shows it and returns the unique_ptr. WindowRig.h will also pull in the widget headers, QTest, LabelButton and SearchWindow. Every test that includes the rig then gets them. I could keep the includes local and only add the helper. But they are needed by every window test, so one place is cleaner. ThemeIconSource is already included by the rig, so that include goes from here too. The remaining window includes are sorted.

One real behavioural difference: the four windows in everyWindowFitsAndIsNamed are now shown. That may change label sizes or the overlap results once layouts run, so the test has to still pass against shown windows. I think it's closer to what a user sees anyway. In pressActionAndTabOrder, I'll keep a SearchWindow& w bound to the owned pointer so the rest of the test keeps its syntax. I'll query the accessible interface inline at the press, after the text is set. The window is already shown by open, so the explicit show goes.

In the other files, the category test and the opener test switch to rig.open with a ternary on the description. A search helper that fills the name and location and clicks Find replaces their repeated lines. The tests should still assert exactly what they did: captions fit, fields are named, the press yields one message, and the tab order holds.